The benchmark and widget sources are written in mixed formatting styles. Pointers and references sometimes attach to the name and sometimes to the type. Class braces go on their own line, and namespace-closing comments use a single space. The code should follow one consistent style across the project so that reading and reviewing it is easier and formatting noise stays out of real changes.

This benchmark file builds a shared FinishedRun fixture. It opens the model window, ticks the normals and reverse-rays boxes, clicks runButton, and then measures how long scene.repaint() takes in paintFinishedRun. The behaviour is fine. The layout is what doesn't match the style the rest of the project is moving to. The asterisk and ampersand sit next to the variable, as in QWidget *window and benchmark::State &state. The class opening brace sits on its own line, and the namespace closer is "} // namespace" with one space. I'll bind the pointer and reference symbols to the type, put the class brace on the same line as the declaration, and use two spaces before the trailing namespace comment. The same treatment goes to the other benchmarks and to the widget headers. Where an over-long BENCHMARK chain exists, I'll break it one call per line.

I'm deliberately not renaming anything or touching logic. Identifiers, control names like "runButton" and "scene", fixed sizes and pump counts all stay exactly as they are. That way the change remains purely cosmetic and easy to verify. No new test is needed. The benchmarks should still build and report the same counters ("width", "height"), so building them and running them once is the check.